Installing an update with several components is slow because the components' archives unpack one after another, and each unpack keeps a single core busy. The archives should unpack side by side on the cores that are there. Everything the stage reports must stay in component order: states, log lines, result codes, file waits and the Setup.exe runs. The retry behaviour of a failed extraction must not change either.

Right now InstallComps goes through the components in order. For each one it does the MD5 check when the plan asks for it, then extraction through UnzipComponent, then the client files and Setup.exe. UnzipComponent makes up to three tries, each into a fresh folder. Each archive is one LZMA stream, so one thread decodes it. Several components therefore run one after another on a single core. I'll move the first extraction try of every component onto worker threads, capped by the core count. When a step needs checking, its worker hashes the archive first and only extracts if the digest matches. The ordered pass stays as it is and takes each outcome when that component's turn comes. That keeps the host calls and codes in order, which fully parallel components would not. CheckArchive will take a precomputed digest, so the file is not hashed twice.

UnzipComponent gains an optional first-try outcome. I'm keeping it optional so other callers are unaffected. The outcome is declared in the header as an optional ArchiveKitError, which needs the archive_kit include. With a first try given, the retry loop starts at the second try and the code-clearing rule still holds. The workers must be joined before the stage returns, even on an early failure.

Tests should pin down several things. Codes and states must stay in order when a later archive fails first. A digest mismatch must skip extraction. A failed first try must retry and clear its code. A single component must work too.